The paged photo viewer decodes every page picture on the main thread, at the full size of the page file, whenever a page arrives or scrolls into a neighbouring slot. Swiping through a large document stutters, and each page is then resampled whenever it is drawn. After a rotation, only the page on screen is moved into place. The pages beside it keep their old frames and pictures sized for the old width. Page downloading and page-count parsing are also duplicated between this viewer and the file viewer. Swiping should stay smooth. Saving, copying and mailing must still give the full page.

Today `getDataFromServer(page)` builds its own temporary file name through `pageFileExtension` and remembers it in `cacheFileName_` and `ownFiles_`. It then starts the transfer through `DravikServerDAO` with itself as delegate. `getDataFromServerSuccess` reads "Content-Page" through `pageCountOf`/`parseInt`, clamped to `kMaxPageCount`, and calls `decodePage` on the spot. `placeInSlot` also decodes synchronously from `pageFiles_`. `decodePage` reads a file of up to `kMaxPageBytes` and builds the full bitmap on the main thread. Save, copy and mail take whatever image the slot's view currently holds.

The stutter comes from that synchronous, full-size decode. Memory per view is the whole bitmap, even though the view shows it fitted to the screen. The file viewer carries a parallel copy of the same machinery: a `PageRequest` delegate, its own `savedExtension`, and its own `pageCountOf` that reads leading digits. That version parses differently from this viewer's `from_chars` clamp. I'd rather both viewers share one paged-download piece, `PagedDownload`, and one opener, `DKFileViewer`, than fix the decoding here and leave two page-count parsers drifting apart.

So the viewer becomes a `DKFileViewer` that holds a `download_`. `open` only forces `actionType` to "preview" on a copy of the context and hands it to `DKFileViewer::open` with a new viewer. `getDataFromServer(page)` calls `download_.fetch` with handlers that capture a weak self, so a closed viewer simply drops the reply. A `NoFile` result goes through `pageFailed` with code "100". A `NotMissing` result for a page already kept completes as though it had just arrived. `pageArrived` takes the page count from `download_.readPageCount`. The old destructor posted the DAO dealloc notification and removed the page files. It should now only remove its observer. The header still promises that page files go when the viewer goes, so I need to check that the download member does that cleanup.

Decoding moves into `decodeSlot`. It hands the page file path, the scroll view's size and the device scale to a worker via `runOnWorker`, and posts the result back to the main loop. `pagePicture` reads the pixel size from the header and fits it into the view with `VornPhotoImageView::fittedFrame`. It asks the codec to decode within `DecodeLimits` set to that size times the device scale. Because the codec only reduces by whole factors, it then scales the bitmap the rest of the way, but only for an `Up`-oriented image still larger than the target. If the header is unreadable or the scale is not positive, it falls back to a plain decode. Each request takes a ticket in `decoding_`, and `slotDecoded` ignores any result whose ticket no longer matches. `placeInSlot` and `enqueuePhotoViewAtIndex` erase the entry, so a recycled view never receives another page's picture. In `pageArrived`, a view already in its slot is decoded directly. A newly placed one gets decoded through `placeInSlot`.

Since views now hold reduced pictures, saving, copying and mailing go through `shownPage`, which decodes the kept file itself at full size. In `didRotateFromInterfaceOrientation`, I loop over every view that has a superview, reset its frame with `slotFrame`, and decode it again for the new size. `centerPhotoIndex` now clamps to the largest slot the download can hold rather than the removed `kMaxPageCount`.

Tests should check the following:
- `pagePicture` returns pixels no larger than the fitted size times the scale, or one pixel at the least.
- A stale ticket is dropped.
- A viewer released mid-decode or mid-transfer causes no callback into freed state.
- Saving yields the page's full pixel size.
- After rotation, the neighbouring pages sit at their new slot frames.
- A failed page can be requested again by moving onto it.
- A page past the reported count is ignored.